When someone asks a time-series question that names a lag through the usual textbook symbol, the reader does not take that index as the lag. Examples are "ACVF c_2", "Bartlett SE of r_3", "rho_3" for an autocorrelation and "phi_33" for a partial autocorrelation. These symbols are recognised today only when the capability's own symbols or meanings happen to write them, so many ordinary requests lose their lag or lag count. Any capability whose name says autocorrelation, autocovariance, cross-correlation or partial autocorrelation should read its conventional symbols this way.

At present `indexed_own_symbol` takes the letters of an indexed word through `symbol_letters`. It accepts them only when they are among the capability's declared symbols or among the letters its meanings write with an index. A capability whose meanings never spell "c_k" or "r_k" misses "c_2" and "r_3" even though any text on time series uses exactly those. The fix I want keys on the capability's name and not on its metadata, so every matching capability gains the standard notation without editing each one.

I am adding a third alternative to the existing test: a small table that pairs letters with a name word. "r", "rho" and "acf" go with autocorrelation. "c", "gamma" and "acvf" go with autocovariance. "r" and "ccf" go with correlation. A pair matches when `word_stem` of that word is in `name_word_stems`. "phi" gets special handling. It should count only for a partial autocorrelation, and only when the index is written twice ("phi_33", "phi33"), with an optional leading underscore stripped. This keeps "phi" as an AR coefficient from being read as a lag. The risk is that "r" or "c" could collide with other inputs. Tying each to a name word limits that, and since this is only a third alternative, behaviour for words already matched stays the same.

Tests should pin "ACVF c_2" to sample_autocovariance with k 2, "Bartlett SE of r_3" to k 3, "rho_3, gamma_3" under ar1_properties, and "PACF phi_33" to k 3. The lag-range and ordinal handling elsewhere probably still needs a look, to confirm that "r_1..r_4" comes out as k 4.